The player list popup menu finds its items, and asks the main window for shared commands, by object-name strings such as "mnuWatch" or "mnuRepbotVouch". A typo in one of these strings compiles without complaint and only shows up at run time as a null action or a missing hookup. Each lookup also scans the whole item list. Callers and tests should be able to name a popup item so that the compiler checks it, and the lookup should be direct. The object names the menu sets on its own actions should stay as they are.

Right now PlayerMenu builds each action through makeItem(name, caption, handler). It turns the name into a QString and uses that string both to ask d_.windowCommand for an existing main-window action and to call d_.connectWindowCommand. The result goes onto the end of a QList, items_. PlayerMenu::item(const QString&) then walks that list and compares objectName() until one matches. Every key is a bare string. The test harness calls menu.item("mnuWhois"), and the main window answers the menu by string as well. Nothing catches a misspelling.

The main window is already moving away from strings: command("mnuConnect") is becoming command(Control::Connect), and the tool-button and online-command tables are keyed by Control. The popup should do the same. I'll add a PlayerMenuItem enum with one member per item I create: Invite, Watch, Whois, Look, Chat, Message, Ignore, the five RepBot requests, the Repbot parent item, ListAddBuddy and ListRefresh. Since the members are dense and start at zero, items_ can become a std::array sized from ListRefresh + 1, value-initialised to nulls. item() then becomes an inline index, and the linear search goes away.

I thought about having the menu pass Control values straight to windowCommand, which would get rid of a second enum. But not every popup item has a main-window command. Watch, Message, ListAddBuddy and the RepBot request items other than RepBotAsk appear to be the menu's own, and Control belongs to the window. The menu header should not depend on the window's vocabulary. Keeping PlayerMenuItem local and letting the window map the ones it holds keeps that direction right. The doors' std::function signatures change to take PlayerMenuItem, so whoever builds PlayerMenuDoors, probably the main window or the wiring code, needs a mapping from PlayerMenuItem to its Control and a null result for items it doesn't hold. That still needs a look where the doors are built.

I keep the name argument in makeItem. Locally created actions still get setObjectName(QString::fromLatin1(name)), so anything that finds them through findChild, or through the "mnupopup"/"mnuRepbotMenu" object tree, still works. The name no longer takes part in any lookup. When the window supplies the action, its object name is whatever the window gave it, same as before. The RepBot tuple grows to four fields, and the structured binding becomes [which, name, caption, request].

Edge cases: items_ is indexed with std::size_t(which), and every enum member is created exactly once in the constructor, so no slot is left null after construction. Adding an enum member past ListRefresh without updating the array size would overflow, so the size expression has to stay tied to the last member. The Repbot parent still gets an empty handler, so when the window holds it, connectWindowCommand is still called with a no-op. That matches the current behaviour.

The tests need to move to PlayerMenuItem. PopupCommandsAutoInviteAndWatchReachTheServer should trigger Whois and Watch through item(). PopupChatAndMessageReachTheTalkPanes should use Chat and Message. OfflineOnlyThePopupItemsThatNeedTheServerAreOff should list each enum member with its expected object name and offline enabled state. That pins down both that the enum indexes the right action and that the object names did not change. Invite, Whois, Look, Chat, Ignore, Repbot and ListRefresh stay off offline, and Watch, Message and ListAddBuddy stay on.